Several passes each carry their own idea of what counts as a duration. The binary-shortcut table has its own tree walk for duration literals. The folding transformer has another walk for names declared as durations or stretches, plus its own test of a declared type. Other passes have their own real-number and duration checks. These copies can drift apart, so a shortcut such as `d * 0` or `d + 0` could be answered in one place and refused in another. I want one shared notion of "this expression holds a duration", used the same way by every pass, with no change to what users see.

Right now `calculate_binary_shortcuts` looks up the row that matches the operator and the operand keys. Before it applies that row, it calls a local `mentions_duration`. That helper recurses through the operand tree under a RecursionLimitGuard and returns true on the first `DurationLiteral`, which it checks against a handle cached in the module state. If either side mentions a duration, the node is returned untouched. The folder has a near-copy of this, `mentions_duration_name`, which looks for identifiers whose names are in the transformer's set of duration names. It also has `is_duration_type`, which unwraps array types. Both of those are being replaced by typing helpers.

Part of that replacement is already decided: `typing::holds_durations` replaces `is_duration_type`, and `typing::mentions_duration` takes a name predicate. I want this module on the same helper, so the rule "a duration anywhere in the operand blocks the shortcut" lives in one place. The shortcut table has no scope and knows no variable names; folding is what tracks duration variables. So here I pass an empty predicate, and only literals count. I keep the condition on "mentions anywhere", not "is a duration". Dropping an operand must never throw away a refusal it carries, as in `(d > 5) * 0`. I record that reasoning in a comment above `calculate_binary_shortcuts`, where the old helper's comment was.

Once the local helper is gone, `state.duration_literal` and its setup in `NB_MODULE` are no longer used here, so both go. Keeping a dead cached handle would only mislead. I still need to confirm that `typing::mentions_duration` keeps its own recursion guard, and that an empty std::function-style predicate is accepted and treated as "no names". I also need to confirm the header is reachable from this module's build.

Tests should show that `d * 0`, `0 * d` and `d + 0` with duration literals stay unfolded. A duration literal nested deep in an operand should also block the shortcut. Ordinary numeric shortcuts like `x * 0` should still fold. A duration variable on its own should not be blocked at this layer, since names are left to the folder.